The capability conclusion text treats every tolerance as two-sided and every distribution as normal. If only USL or only LSL is given, Cp and Cpk are still computed from both limits, which gives meaningless numbers and a wrong grade. The conclusion also never says which distribution model the indices rest on. It should say when a one-sided tolerance was judged on its single limit. It should name the model and its Anderson–Darling p-value, and warn when the fit is poor or no model could be fitted.

Right now `finish` computes Cp as (USL − LSL)/6σ̂ and Cpk with `capabilityMin` over both one-sided indices. `fillOverall` does the same for Pp and Ppk and feeds both indices into `PpmFromIndices`. A tolerance with a missing limit therefore still subtracts that missing value. I'll make Cp and Pp NaN unless both limits are set, and take Cpk and Ppk from only the limit that is set. That way USL alone gives Cpu and LSL alone gives Cpl. The side with no limit gets +Inf in the ppm so it adds no tail. Without any limits the result is NaN, and the endpoint tests should pin down that cp, cpk, pp, ppk and ppmExpected come back null and status comes back empty. The tests should also cover USL ≤ LSL and cases where the limits are sent as null.

The conclusion needs new Russian sentences that the callers put before the ForCapability text. Two of them cover the one-sided cases, stating Cpk = Cpu, Ppk = Ppu (or the lower pair). The other set names the model. For the normal law it gives just the p-value to 3 decimals. For any other model it gives the title, the p-value, and the note that Cp and Cpk are not defined and the grade is by Ppk (2 decimals) using percentiles. There is also a warning for a poor fit (p < 0,05) and a fallback sentence for when no model could be fitted. The format strings use %s because the callers pass pre-formatted numbers in the Russian style. I still need to check how the callers choose between poor fit and good fit.